An integer parameter keeps its slot values and also a separate published value, which the audio thread, the pages and the overview read. Several ways of setting the parameter leave that value behind the active slot: choosing by name, writing another slot, copying slots, loading a file, replacing the choice list. Narrowing the range also fixes only the active slot, so selecting another slot later can show an out-of-range value. Some writers store first and limit afterwards, so a reader can briefly see an illegal value. Whatever is read should always be the active slot, and always in range.

Right now `ParameterInt` holds `values` per slot plus `std::atomic<int32_t> value`, and only `constrain()` and `morphXY` refresh that copy. `constrain()` limits just `values[activeSlot]` and mirrors it into `value`. The choice branch of `setFromString` writes `values[slot] = index` with no limiting and no refresh. The numeric branch does limit, but it needs `_constrainSlot` plus `constrain()` to manage it. Any writer that forgets this leaves the published copy stale. `changeBy` and `SubtractiveCommon::_stepChoice` also store a raw value first and clamp it afterwards. Because the voices read the slot while it changes, they can see that raw value.

Patching every setter to refresh `value` would be fragile, because the next new setter would forget again. I'd rather remove the second copy. `value` becomes a small read-only view whose `load()` and implicit conversion return `values[activeSlot]`, so existing readers of `value` and `value.load()` keep compiling. The rule then is that every writer limits before it stores: `setValue`, both branches of `setFromString`, `changeBy` and `morphXY` all go through `_limited`. `_stepChoice` goes through `setValue(..., false)` and keeps setting `overridden` itself. `_constrainSlot` is no longer needed.

`constrain()` changes meaning. It walks every slot and writes only where `_limited` gives a different value. After `setMax` narrows the range, a slot selected later is already in range, and slots that didn't change aren't rewritten under a reader. `changeBy` still calls it after its own limited store. That is now redundant for the active slot but harmless. `morphXY` writes slot 0 from the bilinear blend. The blend of in-range slots should stay in range, but limiting costs nothing and covers a range change between snapshots. The file adapter's `setSynthesisName` calls `constrain()` after `setFromString`; that is probably redundant now but does no harm.

The test should go through text, writing another slot and then selecting it, `copySlot`, `fromJson`, `setChoices`, `changeBy` and `resetToDefault`. After each step it should check that `value` equals the active slot and that `toString()` agrees with `choiceName(value)`. It should also write 90 into slot 7, lower the maximum to 10, select slot 7 and expect 10. Finally it should check that morphing toward a stored snapshot publishes the morphed value.